The mock-test screen tests save pictures of the list, the quiz in each state, the review and the all-results screen, but only at whatever size the window happens to be. That tells us nothing about how these screens look on a wide desktop compared with a narrow window, which is where layout problems show up. Each named picture should be captured at both a wide and a narrow width, and only when QUENLO_SCREENSHOTS is set, so ordinary runs do no extra work. The assertions must still hold after the window has been resized for the pictures.

Right now each test calls ScreenHarness::snap directly at a few checkpoints: "mock-list", "mock-quiz-upcoming", "mock-quiz-question", "mock-quiz-submitted", "mock-review", the data-tagged "mock-quiz-…" pictures and "mock-all-results". The picture comes out at whatever size m_ui->router has, so one layout gets recorded. I want two pictures per checkpoint, one 1280 wide and one 800 wide, with the narrow one named with a "-800" suffix.

I'll put this in one private helper, look(QWidget*, name), and use it at every place that now calls snap. It returns at once when QUENLO_SCREENSHOTS is empty. Otherwise it saves the router's size, resizes to 1280×720, snaps, resizes to 800×720, snaps under the suffixed name, and then restores the saved size. Restoring matters because later steps click widgets and check visibility, and they should run against the same geometry as before. I could instead resize once in init and snap at one size per test run. But then one run would only ever give one width, and the tests would behave differently from normal runs.

Resizing can change the screens, and that is the tricky part. The list and the results screen are made of built cards, and a width change can probably rebuild or reflow them. In the list test the code gets the free and paid card pointers first and snaps later, just before click(paid). If I just swap in look there, the resize could leave those pointers stale before click(paid). So I'll take the picture first, then find the cards with QTRY_VERIFY, assigning free and paid inside the condition so the test waits for a rebuild to settle. The "mock-list" picture then shows the freshly loaded list before any clicks, which is a fine state to record. The all-results test gets the same treatment. I'll call look right after the first wait for two built cards, then wait for two cards again before searching for the student row, so the row pointer I click comes from the layout after the resize.

The other checkpoints (quiz upcoming, question, submitted, review, and the tagged quiz states) come after the assertions they illustrate. The code that follows them reads stored JSON, clicks view->nextButton(), or ends the test. Swapping snap for look there is probably safe. Still, click(view->nextButton()) right after the question picture uses a widget obtained before the resize, so I'll keep an eye on whether the question view rebuilds on width changes.

listScreen() waits for both cards with QTRY_VERIFY_WITH_TIMEOUT inside a helper that returns a pointer. I'd rather it report failure through its return value. I'll use QTest::qWaitFor with the same 10000 ms limit and return nullptr if the cards never show up. The caller already does QVERIFY(list), so a slow load still fails at the right spot. The comment there will say that both cards exist once the first page has loaded.

To check this, a normal run without the variable must pass exactly as before, since look then does nothing and the extra QTRY waits succeed at once. A run with QUENLO_SCREENSHOTS pointing to a folder must also pass, which shows the cards are found again correctly after the resizes. That run should produce both the plain and the "-800" image for each name.